The FT5000 driver reports a document as printed ("OK") as soon as its rows are handed to the local socket. A printer that drops the connection partway through still produces OK, so the user believes a fiscal receipt exists when it was cut off. Success should be reported only once the printer's side has taken every byte. A reset or close before then, or a printer that stops accepting bytes for too long, should end in one clear error. A printer that pauses for paper must not be cut off after a couple of seconds.

Today `greetingDone` calls `posliDoklad`, which queues every row with `writeData` bounded by `writeTimeout`, and then calls `disconnectAfterReadingAndWriting` straight away. Writes complete as soon as the kernel buffers them. So with a small document the whole receipt fits in the send queue, the run "finishes" cleanly and the client gets OK, even though the printer may close after a few hundred bytes. Nothing checks what the peer's stack actually received.

What I need is a count of bytes still not acknowledged by the peer. That count is the bytes still in NetSocket's own write queue, plus the current packet's remainder, plus the kernel's `SIOCOUTQ`. I'll add `unacknowledgedWriteBytes` to NetSocket. An empty kernel queue after a reset looks the same as full delivery, so the method also reads `SO_ERROR` and the `TCP_INFO` state after the queue and returns none unless the connection is still established. TLS and Unix-domain connections can't answer, so they get an error. FT5000 then polls this count after the rows are queued, using a `later` helper. That helper currently lives in FT4000 but it is generic, so I'll move it up to Fiskal.

Waiting on the write-completion callback would not help, because that only tells me the kernel took the bytes. A single overall deadline would fail a printer that is simply slow or out of paper. So I count time since the outstanding figure last fell: if it stops falling for `deliveryTimeout`, I report the write time-out error. If the count reads zero, I wait `deliverySettle` before declaring success, so a reset that arrives just after the printer's stack took everything still counts as a failure. A none result takes the socket's error, or the connection-closed error, as `fiskalError`. An empty `rowsToSend` skips all of this and disconnects as before. Both `deliveryTimeout` and `writeTimeout` come from `TimeOut::read`, so a paper pause is tolerated, and I'll note in the write comment that the bound is meant to be generous.

Tests should use a fake printer that closes midway, with both small and large documents, and expect exactly one finish with a non-OK result and fewer bytes received than sent. A printer that stops reading, with `deliveryTimeout` shortened, should end with "Write operation timed out". A check should also pin that the default `writeTimeout` is at least 30 seconds. The existing misbehaviour test must still see exactly one clear error.